If one of the mpv player instances dies or stops answering in the middle of a song, the station never brings it back. Players are only started when the station loads, so from then on that slot stays dead and playout stalls or skips. The station should notice a dead main or identification player, start it again and log that it did so. The next item should go on air within a few seconds, and the song that was lost should not be played a second time. Unattended stations depend on this to stay on air.

At the moment the only code that starts an mpv instance is the loop inside PlayerSetup::WinampLoad. For each instance from 1 to 4 it skips any that are already playing, or all but 4 when onlyLast is set. It then starts the program detached with nulled standard streams and polls WaGetVersion every 100 ms for up to 10000 ms. It logs the version, sets m_tooOld if the version is below MinimumVersion, and clears the instance's list. If the version never comes back, it returns fatal("Could not detect mpv running!"). None of this can be reached for a single instance once loading is over.

Playout wants to restart a player at runtime. It does this through a hook, and a hook has to be able to start exactly one instance and report whether it came up. The simplest way to get that is to move the body of the loop into its own member, startInstance(i, waitMs). It returns false instead of calling fatal. WinampLoad keeps its 10000 ms wait and turns a false into the same fatal message as before, so load behaviour does not change. A default of 3000 ms in the header suits a runtime restart, where the station cannot block for ten seconds. I could have written a second, leaner start routine for restarts, but the version check, the m_tooOld flag and the WaClearList call should all happen the same way on a restart, so I would rather not duplicate them.

startInstance can now be called on its own, so it also has to cope with m_program being empty. In that case it tries locatePlayer() and returns false if that fails, so an empty program name never gets launched. I should check that calling locatePlayer() at that point matches what WinampLoad does earlier. The failure on startDetached still only warns and prompts, and then falls through to the version poll. The poll timing out is what makes the call fail.

Elsewhere, Playout::stageB reads each player's status once. For a player reporting -1 it calls a new restartPlayer hook, at most once every five seconds per player, and reads the status again if the restart worked. PlayoutHooks gains that hook and Playout gains a per-player time of the last restart. The station probably needs to wire the hook to startInstance and log "Player <cls> restarted" as a warning. That wiring still needs a look, and so does whether the simulated players honour an empty program path.

The tests should cover two cases. The first uses simulated players: kill the one that is playing, then check that a new item airs within three seconds, that the lost title is not among the new airings, that the warning log holds the restart line, and that the player answers again. The second uses real mpv with null output and is skipped when mpv is not installed. It kills the instance mid-song and checks the same three-second recovery, with cleanup that closes every instance.